Contigs whose read start positions lie near the ends of the int range, or far apart from each other, make the consensus code do signed arithmetic that overflows. This affects voting consensus columns from the reads, gathering a single column, walking the covering reads, rebuilding a copied contig's consensus and computing synthetic base segments. The result is undefined behaviour: wrong columns, out-of-range reads or crashes. Every start value a contig can hold should be handled predictably. A read's real extent decides which columns it covers, and shifted starts or ends that cannot fit in 32 bits fall back to a defined wrapped value.

Today `CoveredColumns` works out a read's columns in plain int. It takes `first` as `mAlignStart[i] - 1` and `last` as `first` plus the base count minus one. A start of the smallest int underflows on the subtraction, and a start near the largest int overflows when the length is added. Every caller then compares `lo` and `hi` against block bounds. `VoteColumns`, `CoveringReads` with its priority queue of ends, and the active-read pruning all make decisions from numbers that may already be garbage. `GatherColumn` and `ComputeSyntheticBS` have the same problem when they compute the read offset `r` as a column minus a start plus one. In `VoteColumns`, `blockStart += kBlock` can step past the int maximum when `last` sits near the top of the range.

My fix is to do the extent arithmetic in 64 bits. `CoveredColumns` will return `int64_t` bounds, and every `lo, hi` pair that receives them will widen too. So will the queued ends in `CoveringReads`, the block loop variables and the per-column offsets. With 64 bits, the true sum of any int start and any realistic read length fits. A read whose columns land outside the contig is then filtered by the existing range checks instead of slipping through after a wrap. Where a value goes back into the int world, I narrow explicitly. The tally width is cast back to int, and it is bounded by `kBlock`. The column `p` handed to `store` lies within the caller's int `first`..`last`. The index into `tallies` and into the read's bases becomes a `size_t` cast of a value already known to be non-negative and in range.

I could instead change `mAlignStart` itself to 64 bits. That would ripple through parsing, output and every editing routine, and the file format's starts are 32-bit numbers anyway. Keeping storage as int and widening only the arithmetic is far smaller.

`CreateConsensusForCopy` is the one place here that writes starts back. It subtracts the least start from each start, and with starts more than the int range apart that difference does not fit. The stored start has to stay an int, so I wrap the 64-bit difference back to int with a shared wrap helper that the printing, editing and splitting code will also use. That way all of them agree on one defined result. The `end` computation wraps the same way. A read end past the int maximum comes out negative, so `std::max` with `end` ignores it and the consensus is not lengthened by it. I'll state that in a comment, since it is a deliberate choice rather than an accident.

Other code needs the same treatment. The alignment printing (`ConsensusMark`, `ReadMark`, `ForEachBlock`), `AppendReads`, `LastReadColumn`, `MergeContigRight`, `CopyConsensus`, `FindReadSets` and `FixupAlignStarts` all do similar start arithmetic. They should widen or wrap in the same way and include the header that holds the shared wrap helper.

Tests should build contigs with starts at the int minimum and maximum and with reads long enough to run past the maximum. They should check that voted and gathered consensus only counts the columns a read truly covers, and that nothing reads outside a read's bases. They should also copy a contig whose starts span more than the int range and pin the wrapped starts and the resulting consensus length. Running these under an undefined-behaviour sanitizer would confirm that no signed overflow is left on these paths.